Result codes for export preparation are put together by hand with shifts and hex literals such as 0x80000001u and (e << 4) | 0x80000002u. The bar limit per section is worked out again in several places from raw index ranges. Writing a section's working audio sits in the audition player even though the engine owns that data. When export preparation or time stretching fails, nothing readable is logged, only a dialog with a hex number. The result codes should be built consistently, every section-kind rule should have one source, the working-audio writer should belong to the engine, and failures should leave a readable log line.

Today prepareSectionWavs builds its result codes by hand. A failed getSecInfo returns (e << 4) | 0x80000001u. A null record or a missing mAudioFileMngr returns 0x80000001u. A failed working audio returns (e << 4) | 0x80000002u. A warning gives 0x80000003u. maxBarsOfSection builds a static map that allows 1 bar for indices 7–11 and 32 for the other sections. Another part of the window code has its own barLimit with the same rule written a different way. The analysis thread has its own kFail. I plan to route the nesting through krm::nest and krm::fail from a shared ResultCode header. I will also name the two plain codes kPrepareFailed and kPrepareSkipped on MainWindow, so the header comment can say what each one means.

For the bar limit, I will not keep the map. I will delegate to krm::maxBarsOfSection, which is built on a sectionKind classification. That gives intros, mains, fill-ins, break and endings a single definition, and out-of-range indices still get 1. Working-audio writing moves to CKRMcore::writeTempWave, because it only needs the engine and its temporary folder. The call site drops mAudition, and TimeStretcher loses its audition argument. The audition header comment has to stop claiming that job.

I need to check that nest(e, 2) gives the same bits as the old shift-and-or. Otherwise codes someone already knows would change meaning. The outer layer stays at 2 here, but the engine's inner code from writeTempWave now has its own nest(e, 1/2/3) layering. The error dialog text is unchanged. I only add a qWarning with describeResult in the export-error and time-stretch-done handlers. Tests should pin down nest and fail against the old literal values, and maxBarsOfSection for -1, 0, 6, 7, 11, 12, 14 and 15.